The sample-key tests for faulty keys (erreurs.cle, erreur-syntaxe.cle, erreur-96.cle) load the keys in-process and only check the first characters of each dialog line, a count of lines, and an orphan flag. They never show what a user actually sees when running the tables command on these keys. A change in a message's tail, in the printed tables, or in the exit status would go unnoticed. The wanted outcome is one check that keeps the complete output of the tool for these three keys, dialogs and status included, as a reviewable reference text.

Right now two tests cover the faulty sample keys. CleDErreursDonneSesAvertissements calls Charge("erreurs.cle") and checks several things: Echec is 0, the journal holds exactly four entries, each entry begins with a known prefix, and at least one line from TabLignes has Orpheline set. ClesQuiArretentLaCompilation loops over erreur-syntaxe.cle and erreur-96.cle. For each it checks that Echec is 1, that the journal has exactly two entries, that the first starts with the expected message, and that the second starts with "presse-papier: ". Everything after those prefixes goes unchecked, and so does the table output the tool prints.

The tool tests are moving toward transcripts: whole runs stored as text. The tool-level test helpers now include Transcription. It runs a command through Lance and records the command line, the status, stdout and stderr. It also rewrites the scratch folder as <dossier>/ and LAMELIX_CLES as <cles>/, so the text does not depend on the machine. I'll use the same approach here. The test gets a DossierTemporaire and a Transcription, runs "tables '<cles>/name'" once for each of the three keys, and compares the result with Attendu("tables/echantillons-fautifs.txt", ...). I could have kept the in-process Charge checks and extended the prefixes into full strings. That would still miss the printed tables and the exit status. The transcript captures all of it in one file a reviewer can read.

The orphan line is not a separate flag check any more. It has to show up in the tables output for erreurs.cle, and I should check that the reference text really shows it. The question in erreurs.cle gets answered by the tool's default, which the removed tool test said was "oui", so that run should report status 0. The other two keys should report status 1, with the message followed by the clipboard line. The file needs the include of lance_outils.hpp. The reference file tests/data/tables/echantillons-fautifs.txt also has to be produced, and it needs a careful read. A test like this trusts whatever it was seeded with.

The single test should pin down the whole sequence: three commands in order, each with its status, full stdout and full stderr. That makes any drift in the wording of messages, the clipboard text or the table content visible as a diff in the reference file.